In the form that shows the enhm text in a fixed-width pane with a column ruler above it, the ruler does not line up with the text. Its numbers start a few pixels away from the first column, because the ruler has its own frame and indent while the pane has a frame and a document margin. When the pane is scrolled sideways, the ruler does not reliably stay over the matching columns. Users read column positions off this ruler, so it must start exactly where the pane's text starts and must keep moving with the pane at every scroll position.

Today `HeaderControl1` is a label in the form's vertical layout, directly above `RichEdit1`. It gets a `QFrame::Panel` frame and the label's default indent and margin. To follow horizontal scrolling, a lambda on the pane's horizontal scroll bar sets the label's left contents margin to `-value`. That approach has two faults. First, nothing ties the label's text origin to the pane's text origin. The pane's text begins after its frame width and its document margin, while the label's begins after its own panel frame and indent, so the two are offset even at scroll zero. Second, a negative contents margin on a widget whose width the layout controls is a fragile way to shift content. It changes the label's size hint and clipping instead of moving a view over fixed content.

My plan is to give the ruler a real viewport. I put the label inside a frameless `QScrollArea` with both scroll bars hidden, fix its height to the label's size hint, and add the scroll area to the layout in place of the label. I call `adjustSize()` before `setWidget()` so the label keeps its natural text width and the area has something to scroll over. Scrolling then becomes a plain connection from the pane's horizontal scroll bar to `setValue` on the area's horizontal bar, with no lambda. This works because `QPlainTextEdit` scrolls horizontally in pixels. To fix the starting offset, I drop the panel frame, set the label's indent and margin to zero, and give it a left contents margin equal to `RichEdit1->frameWidth()` plus the document's `documentMargin()`. The first ruler character then sits over the first text column.

I also set both of the pane's scroll bars to always on. I expect this keeps the viewport geometry steady, so the horizontal range does not jump when a bar appears or disappears as content loads. That is probably what keeps the pane and ruler in step, but I still need to confirm it in use.

One edge case remains. The area's scroll bar clamps to the label's width minus its viewport width. If the ruler text is shorter than the longest pane line, the ruler stops short at the far right, so the ruler string needs a look to make sure it is at least as wide as the widest content. A test should scroll the pane to several values, including its maximum, and check that the ruler's horizontal scroll value matches. At zero, it should check that the label's text origin lines up with the pane's first column.